The test helper that builds the expected Java menu entry for a suite is written as several statements with a mutable accumulator. We want it to be a single expression, with the produced bytes unchanged, so it matches the more compact style now used across the test helpers.

Today suiteLines builds a QByteArray named lines. It holds the suite header (suite, root, num=1, domain=untrusted) followed by the midlet line. If icon is not empty, it appends an icon line. Then it returns lines plus the class line, name followed by ".Main". The logic is simple, but the temporary variable and the conditional append spread it over five lines. The other test files are being tightened the same way: QCOMPARE runs merged into single QVERIFYs, designated initialisers, and init-statements in range-for.

I fold it into one return of concatenations. The optional icon part becomes a conditional expression that picks an empty QByteArray or the icon line. Both branches of the ternary must have the same type. An empty QByteArray plus the QByteArray result of the icon concatenation satisfies that.

The order must stay exactly: header, midlet, optional icon, class. Callers compare these bytes against generated menu files. The existing tests that use the default empty icon, and any that pass an icon, should still pass without changes. That is the real check.